Rebuilding the indexes takes longer than it needs to. After the name index is written, the rebuild waits for it to be flushed to disk before it starts building the sound index. That idle time is paid on every rebuild. The name index should reach the disk while the sound index is being built. Three things must stay as they are: each index still gives back its node memory before the next one takes its own, both files are on disk before the new files replace the old ones, and a failed flush is still reported as a write fault.

Today `NewIndex::finish()` calls `index_flush`, then `fdatasync` on `file_.fd`, then `index_close`. In `rebuild_indexes`, `names.finish()` therefore blocks on the disk before `fill(sounds, ...)` begins. The flush is pure waiting, and the CPU-bound build of the sound index could run during it. I have to keep the order that matters for memory: `index_close` must still happen in `finish()` so that the name index's nodes are freed before the sound index allocates its own. That rules out simply deferring the whole of `finish()`.

My plan is to `dup` the descriptor before closing, so that the close can proceed as before. A thread then runs `fdatasync` on the duplicate. A new `synced()` joins that thread, closes the duplicate and, on failure, restores `errno` from the saved value before calling `report_file_fault(kFaultWrite, 0)`, so the fault still names the real error. I keep the error in a member rather than reporting from the thread, because reporting a fault from a thread that nobody is waiting on has nowhere to go. In `rebuild_indexes`, `names.synced()` and `sounds.synced()` both run before the rename step, so the directory-level steps still see synced files.

Several edge cases need care. If `dup` fails, the fault is reported before any thread exists, and the descriptor field stays -1. If `fill` for the sounds or a `synced()` call exits early, probably through a thrown fault, the destructor has to join any running thread and close any leftover duplicate before `discard()`. Otherwise a joinable `std::thread` would terminate the program. `synced()` must only be called after a `finish()` that started the thread. A test should check three things: a rebuild still produces both files, a failing sync surfaces as a write fault, and a fault raised while the sound index is being built unwinds cleanly without leaking the sync thread.